When a section name or an entry line read from a profile begins with U+FEFF or U+FFFE, loading treats that character as a byte order mark. The name or line then loses it or comes back byte-swapped. Names and lines should load exactly as the profile lists them, so sections and keys keep their real identity.

CIniData::Load walks a NUL-separated char16_t buffer of section names and turns each one into a QString with QString::fromUtf16. That function checks the start of its input for a byte order mark. A leading U+FEFF is dropped, and a leading U+FFFE makes it byte-swap everything after it. These buffers are already native UTF-16 lists from the profile functions, though, so a BOM has no meaning there. Building a QStringView over the same pointer and length and calling toString() copies the code units as they are, with no BOM check. The bounds stay the same: std::find still limits each item to the buffer.

CIniSectionData::ReadLines has the same pattern for entry lines and needs the same fix. A test should load one section name beginning with U+FEFF and another beginning with U+FFFE, each holding a line with that same prefix. It should then check that both names and both keys come back with the prefix intact and unswapped.